The engine's trace helper formats its message with the C library's stdio before handing the finished text to the front end. The engine should stop depending on stdio for this, and the front end should do the formatting with whatever its platform offers. The trace box must keep showing the same text, with a fixed upper length.

Today trace() in the engine formats into a local 1024-byte buffer with std::vsnprintf and passes the result to showTraceBox(const char*). This is what ties the engine to <cstdio>. The cleanest fix is to pass the format and the va_list across the front-end boundary, so showTraceBox(format, args) does the formatting itself. On Windows that means wvsprintfA, which already ships with the system and writes at most 1024 bytes. So I give the limit a name in the frontend header, traceTextSize, and add a static_assert in the window code so that the limit and the buffer cannot drift apart. The header then needs <cstdarg> and <cstddef>.

trace() keeps va_start and va_end around the call. The callee must consume args only once. Every implementation of the interface has to change with it: the window code, the recording test fake (which formats with std::vsnprintf into traceTextSize bytes and cuts anything longer), and the counting stub. A test should pin down that a trace call with arguments records "trace:" plus the formatted text. It should also check that a long result is cut to fit the buffer rather than overflowing it.